The updater refuses to load its network module unless the file, the folder named in its path and the folder it really lies in can be written only by their owner and belong to root or the program's user. Folders higher up are never looked at. Whoever may rename one of them can put another tree in its place, so a module in a private folder below a group-writable or foreign-owned folder is still accepted. The check should cover every folder the path passes through and every folder above, still allowing sticky folders such as /tmp.

Today `check_io_module_place` resolves the path and runs `check_folder` on the named folder. When the real parent differs, it runs `check_folder` on that too, then returns success. Nothing walks upward. The existing test cases only put the module directly inside an open, sticky or foreign folder, or link into one. Those cases are caught because the open folder is the module's own folder. A private folder one level lower hides the open folder above it and passes.

I'll add a helper that canonicalizes a folder and walks `parent_path()` up to the root. Each folder must belong to root or the user. Group or others write is refused unless `S_ISVTX` is set, because a sticky folder lets others add entries but not move entries they do not own. I call it for every prefix of the named folder, not just the named folder's lexical parents, because a link partway along the path can lead somewhere else, and canonicalizing each prefix follows it. I also call it for the real parent, which covers where the file actually lies. A shared `std::set` of visited folders stops the walk once it reaches ground already checked, so deep paths don't re-stat the same ancestors. The root ends the loop through `has_relative_path()`. The existing `check_folder` result for a differing real parent must now return early instead of ending the function. The header comment needs a sentence about the new rule and the sticky exception.

In the test, the new error text is "a folder above the updater's network module is one others may change: " followed by the open folder. The test should pin it for a private folder under the group-writable folder, and for a link from a private folder into that one. Under root, a private folder below the foreign folder should report the "belongs to neither root nor this program's user" variant for the above check. The named and real folders themselves are private, so it is the above check that fires, not `check_folder`.

The converse matters just as much. A private folder below the sticky folder must still load, next to the existing link between sound folders. I'll loop over both and stream the path into the expectation so a failure names it. This probably relies on the fixture's `temp_` and its ancestors being sound or sticky, which I should confirm.